The test driver's "publish" and "burst" commands report "error publish" on a slow or busy machine. The broker does read the messages, but later than one flush waits for. The driver should wait longer for the broker to catch up instead of failing. A flush that comes late must not throw off later flushes.

Right now the publish command and the burst path both call publisher_.flush() once and treat a false result as failure. The comment I am writing explains the mechanism: the broker answers a ping only after it has read every earlier publish, so under load the answer can come after one flush gives up. A failed flush is then a timeout, not a broken connection. The cure is to try again. If publisher_.flush() fails but publisher_.connected() still holds, I send another ping, up to kFlushAttempts (12) pings in all. If the connection dropped, I stop at once.

There is a catch. Once pings have timed out, their answers may still arrive and be taken for a later flush's answer. So when a flush succeeds only after the first attempt, I reconnect through connect_publisher(), which starts by disconnecting. If that reconnect fails, the flush fails too. A success on the first attempt needs no reconnect.

Both call sites should use the new helper. A test should stall the broker past one flush timeout and check that publish and burst still succeed. It should also check that the next flush does not pick up a stale pong.